Today every frame sent to a Wayland output is composed into an image of the owner's own and then copied into a shared-memory buffer by Present. On large or high-density outputs, that copy costs a full extra pass over the changed pixels each frame. The owner should be able to compose the next frame straight into a buffer the compositor is not reading, so that only what that buffer actually lacks gets copied. When no buffer fits, it should still fall back to Present.

Right now the client interface has only Present, which takes a finished frame plus its changed rectangles, and the surface copies them into a free buffer. The owner always composes elsewhere first, so each frame's changes are written twice. I want a second path on the interface. BeginFrame hands out a free buffer that is already brought up to date with the last frame the owner composed, given what changed since the last frame sent to this output. PresentBegun then sends that buffer with the rectangles the owner changed. BeginFrame returns an optional and is empty when no buffer is free or the frame does not fit the surface. That lets the owner keep Present as the fallback rather than my forcing every output onto buffers. The returned target carries a shared_ptr keep, so the mapped memory outlives the surface letting the buffer go. I expect the display side to wrap that in a QImage whose cleanup drops the reference.

Connection forwards both calls through a small helper that finds a live output's surface, and Present uses the same helper. The surface needs to remember which buffer it lent, track which buffers miss which rectangles, and copy only those. That copy is nothing when the compositor released the previous buffer before the next frame. Tests should pin down several cases: empty results with no free buffer or a mismatched size, PresentBegun after a BeginFrame that returned nothing, outputs that vanish between the two calls, and damage covering exactly the changed rectangles.